The decode and read result types each carry their own public fields, such as `error`, `samples`, `image`, `bytes` and `fields`. Because of that, a failed result can still hold stale or empty payloads. These results should move to one shared success-or-error shape, and the fuzz-corpus decode test should be updated to match.

Today the result of `ops::codec::decode_as` exposes `error` as a plain string member, and this test streams `r.error` into the failure message when a valid seed does not decode. The results are moving to a uniform value-or-error type. There, `ok()` stays, the error text is read through an `error()` accessor, and the payload is read through `value()`. This matches what the EXIF, BMP and image-reading tests are switching to, so I'm not inventing a per-type accessor.

In this file the only field access is the error text in the diagnostic, so the fix is to call `r.error()`. The TIFF check only uses `ok()` and can stay as it is. One thing I still need to check is what `error()` returns when the result is ok. The message is built only when the check fails, so `error()` is never called on success here. The test itself should keep pinning down that every listed seed, including the progressive and CMYK JPEGs and the RLE8 BMP, decodes successfully.